The talk layer's image cache keys pictures by their resolved path as spelled. The game's file layer matches names ignoring ASCII case, and it finds a path given through the data folder's own name. A script that asks for one picture under several spellings therefore gets a separate entry for each spelling, with a separate read and decode.

Caching should follow the file actually opened, so every spelling of one picture shares one entry. A repeat request should cost no open. The benchmarks need a way to measure what a repeat request for a cached picture costs under each spelling, in the game's real mount layout.

Today CacheKey resolves the script path with ResolveScriptPath, widens it, and uses that wide string as the key. So "talk/bg/bg02.png", "TALK/Bg/BG02.png" and "data/talk/bg/bg02.png" become three keys. Once the cache keys on the file's identity, found through ReadFileIdentity, a cache hit no longer compares only strings. Every request now resolves the path and looks the file up in the mounts first. That lookup is new cost on the hottest path of a script that keeps asking for the same background. I want a number for it in the bench file, next to BM_RefusedTalkImageAskedAgain, which already covers the other repeat-request case.

The benchmark has to run in the game's layout, or it measures nothing real. Setup happens through TestTalkLayer first. After that I clear the mounts and mount the data folder by its name in slot 0. Then I install the file hook table so loads go through the mounts as the game's do. That needs the file_mount and dx_file headers.

I load the picture once with the canonical spelling and keep the returned pointer. Then each iteration asks for one of three spellings, chosen by the argument with DenseRange(0, 2): the loading spelling, a mixed-case spelling, and one through "data/". The case variant is the interesting one, because the lookup has to match names folder by folder, so it is probably the slowest. The label names the spelling so the results read clearly.

After the loop I ask once more and compare the result with the first pointer. If a spelling produced another entry, the benchmark fails with SkipWithError rather than reporting a loop that may have timed a fresh decode as a cache hit. This doubles as a cheap check on what the unit test pins down more fully: every spelling that opens the file shares one entry and costs no open.

The same goes for set-up failures: I skip with an error if the layer does not set up or the first load returns null. Teardown must undo everything in order. First I uninstall the hooks with DxInstallFileHooks(nullptr), then close the host, then release the images, all before DxShutdown. Otherwise later benchmarks would inherit the mounts or the hook table. I also update the header comment to mention this case.